While an answer is being checked on the Gapwise screen, the Enter and Exit buttons are disabled, but nothing ensures they look disabled. The wanted look is a mid-grey caption on the unchanged light-grey (192, 192, 192) face, with no black text left. Once the feedback has run to the end, both captions should be black again. This matters because the buttons are the player's main cue for when the screen will take input again. It should also be pinned down by a check of what is actually drawn, not only of what the widgets report.

The test class already drives the screen through its helpers. `typeKeys` feeds letters into the box, a Return keypress submits, and `feedbackToTheEnd` plays the response out. Typing "bdfg" and pressing Return on the first exercise puts the screen into its checking state, with `cmdEnter` and `cmdExit` disabled. What those disabled buttons paint is left to the palette and style, and probably nothing sets a disabled text colour that shows up against the button face. I still need to look at how the screen builds its button palettes and make the disabled caption role a mid grey. The disabled Button role must stay at 192, 192, 192 so the face does not change with it.

I want a test that looks at pixels, not just at `palette()`. A palette entry can be correct while the style paints something else, and the player only sees the painted result. I grab each button into an image, cropped by a fifth of the width and a quarter of the height on every side. That keeps the bevel and border out, since they carry their own dark and grey edges, and leaves the caption. I then count pixels:
- "black" means every channel is below 64.
- "grey" means red within 24 of 128, with red, green and blue exactly equal. That allows anti-aliased shades but rules out coloured fringes.

Before submitting, each caption must have more than 40 black pixels. After Return, each button must report itself disabled, have no black pixels and more than 40 grey ones. Its disabled Button colour must also still be 192, 192, 192.

The last edge case is the return trip. After `feedbackToTheEnd`, both captions must show more than 40 black pixels again. Otherwise a fix that greys the buttons for good would pass. Using `QVERIFY2` with the button name makes a failure say which button broke.